The rally integration test hard-codes the controller's dispatch routines (update, begin, volley phase, serve, dock wait, walk, advance, fall, thud) inline, next to the arms and firing routines. Other tests cannot reuse that set, so each would need its own copy, and the copies could drift apart. The controller's routine set should live in one shared, reusable place.

The shared test helper header already has put_wave and arms_routines, and arms_routines returns a ready-made std::vector<DispatchEntry> list. The controller's entries, from act_rally_update through act_rally_fall_thud, exist only inside RallyIntegrationTest's routines({...}) call. There they are mixed with act_rally_fire_volley and the shot and swing entries. I want a sibling function beside arms_routines that returns those ten controller pairs. That keeps the grouping consistent: the controller gets its own list, the arms get theirs, and firing stays separate.

In the integration test I register the controller set by passing each entry to routines({e}) in a loop, and keep the remaining entries in one routines call. This assumes routines adds to the existing registrations and does not replace them. I still need to check that before relying on it. A test should confirm that every controller address still dispatches to its function after the split.